The host and infrastructure types still carry Delphi-style prefixes: TMsgKind, TOpenFailure, tComPortConfig, TClock, TCommPort, TRecordingHost, TManualClock and others. Progress calls are misspelled StartProcces, SetProcces and StopProcces. This makes the API inconsistent and awkward to read. The shared types should have clean, correctly spelled names, and every caller should be brought in line with no change in behaviour.

This file is the update thread. It raises questions through Ask, which hands an int kind to a lambda. The lambda emits RunningChanged and then calls Host().MessageBox with the int cast back to TMsgKind. NotDetected, the "Detected new program version" prompt and the "Reboot program now ?" prompt each pass int(TMsgKind::...) into Ask. The enum is being renamed to MessageKind across the project: TfmMain::MessageBox and the host tests move at the same time. Once the old name is gone, this file no longer compiles, so its references have to follow.

The fix is a mechanical rename of the enum name at those four sites. I keep Ask's int parameter and the casts as they are. Changing Ask's signature would widen the change, and its callers probably rely on the plain int. The enumerator values Information and Confirmation keep their names, so the text, buttons and return checks stay identical. I still need to search the rest of the project for leftover TMsgKind, TCommPort or "Procces" uses. An alias would hide misses, so the build itself should catch them. The existing host tests should keep pinning the behaviour. A silent host answers with the default button, and the recorder returns scripted answers. Those tests now use MessageKind and RecordingHost.